Some code around the unsaved-typing move warning, and the tests that cover it, is not laid out the way the project's formatter would lay it out. The files should match the formatter's output exactly, so a format check stays quiet and later diffs show only real edits.

In MoveHeldForTyping the warning is built as the unsaved parts from UnsavedParts, then a fixed sentence about F1 registering, then one of two closing sentences. A conditional on MoveBy::Click picks "もう一度選ぶと" for a click and "もう一度押すと" for a key press. The expression wraps in a way the formatter would not produce. The UnsavedMoves tests have the same issue: a table row in the PageDown case, the page count in BrowseWithoutWarning, and the directory_iterator loop in BrowsingAForeignOfficeNeverWarns. I only rewrap these to match the formatter and leave the logic alone.

The one thing I must keep is every byte of the warning text. The code compares the new string with s.noticeBeforeCommand, so a repeat move goes through only if the text is identical. Changing a literal or the order of the parts would silently break warn-once. So I keep the string pieces and the operands as they are. The existing UnsavedMoves tests, which check the warning and that the repeat goes, should still pass with only their wrapping changed. No new test is needed.